The coverage table gives each energy's share and an overall share, but it cannot show whether misses are spread across many runs or cluster in a few runs that miss at many energies at once. The summary should add how many runs missed the truth at how many points, and the mean number missed.

Right now `PrintTable` prints one row per energy and then a single summary line: run count, smallest coverage, overall coverage and mean width. `CoverageTally` keeps only per-energy totals such as `covered`, so the link between misses in the same run is lost. A run that misses at five energies looks the same as five runs that each miss once. Per-energy shares cannot get that back after the fact. The adding step has to record it as each run arrives, so I am adding `runsMissing`, indexed by the number of energies missed in a run.

The add-run method still has to count each run's misses and bump the matching slot. It probably needs to size the vector to the energy count plus one, because a run can miss at every energy.

The printer lists only non-zero counts, separated by commas. I take the mean from one minus `OverallShare()`, times the number of energies, rather than summing the histogram. Both should agree because every run has the same energies. The zero-run case probably needs a look.

A test should feed in runs with known miss patterns and check two things. The counts in the vector should sum to `runs`. The printed mean should equal the sum of k times its count, divided by `runs`.